A run that begins without a GPS fix and locks later does not get a true UTC start. Its timeline jumps by up to half a second where the fix arrives, and callers cannot tell whether the run's times lie on UTC. Wanted: one unbroken timeline, placed on UTC back from the lock, plus a way to ask whether a run has UTC and to get each event's UTC time.

Today, where a run that started without a fix reaches its first fixed event, GPS times carry on from where the counter has got to, rounded to the nearest second. That leaves a sub-second step at the join. BeginSeconds plus the event's seconds is also not the real UTC of run time 0. I will record a BeginNs offset in RebuiltTime so the first fixed event lands exactly where the counter puts it, and every later GPS time moves by the same amount. RebuildEventTime then has to run for the whole of a StartedWithoutFix run, not only while JoinPending is set. The Lagging and LagSecond bookkeeping probably goes too, but that needs a check. Clock measurement should still count ticks when the second does not advance. LastPairHz should only update when seconds is nonzero, which avoids a division by zero.

Next to PassTotals I will add RunHasUtc. A run that started without a fix has UTC once its join is no longer pending. Otherwise the run needs a real BeginDate, not "000000". I will also add UtcNsOf, which combines BeginSeconds, event seconds, BeginNs and nanoseconds into ns since 1970. The test should check that a late-locking run matches the true steps exactly and reports UTC. Each event's UTC ns should equal the log's noon plus its true offset, to the ns.